Changing an envelope's type while a note is sounding should stop that envelope cleanly, with a quick fade and no hang or click. After the switch, its sustain level should fit the new type: zero for the one-shot types, and the user's sustain setting again for the sustaining ones. Other envelopes on the voice must keep running. This makes live type changes predictable.

The type parameter, 1031 here, switches an envelope between sustaining and one-shot behaviour. I suspect the handler can leave a sounding envelope mid-stage with a sustain level that suits the old type, for example a one-shot that still holds a sustain. It could also carry the forced zero into a sustaining type. I want every type change on a live envelope to end in EnvGen::kKillFade. The sustain level should then be 0 for the one-shot types and whatever the sustain parameter holds for the others. That matters most when the user goes back from a one-shot type to a sustaining one.

The test pins this down for each type. It sets sustain with parameter 1028 on channel 1 to 70, triggers note 60, and runs envelope(1) for 200 steps. It asserts the envelope is not idle, so the shutdown has something to stop, then applies the type. Types 0, 1 and 4 must give a sustain level of 0.7, and types 2, 3 and 6 must give 0. In every case the state must be kKillFade. Type 5 is left out of the cases. I still need to check what that value means before deciding how it should behave. The test also checks that envelope(0) is not in kKillFade after the type change, so the shutdown stays limited to the channel the parameter addresses. Each case builds a fresh VoiceRig, so no state leaks between types.